The SDL audio backend gives tests no way to see whether the real device is open, how many times it has been opened, or to wait for it to be let go after a quiet while. We need that to test that the device closes when idle and reopens on the next sound.

Right now SdlAudioBackend exposes only mixing progress and IsRunning, each delegating to the latest SdlOutput fetched through Live(). The output evidently tracks its device's open state, its openings, and a closing after the quiet while, but nothing above it reaches that. So a test cannot tell "paused" from "closed". The headless backend is getting the same IsDeviceOpen and DeviceOpenings over ClockedOutput, so the two backends should read alike.

I add thin forwarders that follow the existing Live() pattern. Each takes a shared_ptr snapshot so the output cannot vanish mid-call, and each degrades to false, 0 or a no-op when no output is open. That degradation must be documented in the header. WaitForDeviceClosed returns false without an output rather than claiming success. Rest forwards to SdlOutput::Rest, which probably needs a look to confirm it is safe to call from any thread. Tests should pin down that one play opens the device once, that stopping only pauses it, and that it closes exactly at kQuietBeforeRestMs on the manual clock. The next play should bring the openings count to two. Concurrent play, stop and Rest should stay ordered under ThreadSanitizer.